Floor animations, meaning customer sprites and dock analyzers, always run on the platform's time. Tests that want them on a paused test clock must find every new animation after each step and re-point its clock by hand. That is fragile and easy to miss. Animations should start on whatever clock the floor names.

Right now MakeFloorAnimation creates a TAnimatedSprite and loads its script, and the sprite ends up on the platform's time. The customer fixture works around this with ClockAnimations. That helper walks the floor's objects, finds customers and docks by dynamic_cast, and calls SetClock on their animation or analyzer. The fixture calls it after AddCustomer, after every Step, and in tests that spawn customers straight from a queue. Any animation made between those calls runs on the wrong clock, and every new kind of animated object would need another cast in the helper.

The floor already sits between these objects and whoever runs the day. I'll give CCustomerFloor a virtual GetAnimationClock that returns null by default, meaning platform time, so the play screen doesn't change. MakeFloorAnimation will set that clock before loading whenever a floor instance exists. TestFloor returns its animationClock, and the fixture sets that to &clock in SetUp and in NewFloor. Then ClockAnimations and all its calls can go. Tests should check directly that a customer's animation and a dock's analyzer report &clock as their clock.